When an input drawing cannot be read, the user often gets two messages for one failure. A missing input is reported by the reader and again by the writer, and the arc job adds "Keine Polylines" after the error. Files that are not drawings at all, such as empty files, blank lines, PNGs or binary DXF, are read silently as if they were valid. When an output cannot be created, the message names the file but not why. Each failure should produce exactly one message that names the file, and output failures should also give the system's reason.

Right now ReadPolylines, ReadLines and WriteArcResult each take the message sink and report straight into it. Every stage reports the failures it sees, so one bad input turns into several messages. With a missing input, the line job shows text 6 from the reader and then the same "konnte nicht geöffnet werden" text again from the writer. The arc job shows the open error and then a non-error "Keine Polylines". A folder used as input behaves the same way, and the fault test has to accept two messages that differ by job. The cause is structural. No stage knows whether an earlier stage has already told the user, so each one tells on its own.

I want the reader and the writer to stop writing messages themselves. Instead they return what went wrong, and the caller turns that into a message. A job can then stop at the first failure and report it once, without going on to the writer or to the no-polylines notice. I could keep the sink parameter and add a "already reported" flag that gets threaded through. That spreads the knowledge into every stage, though, and the jobs still could not tell a read failure from an empty result. Returning the outcome keeps the decision in one place. Tests that call the functions directly still need the old behaviour, so they pass the result through a small helper into the recording sink. That helper is Reported. The job's own result probably needs to be explicitly discarded where a test ignores it.

The second gap is inputs that are no drawing. An empty file and one that holds only "\n\n\r\n" currently pass the round-trip with no message at all. I want the reader to refuse each of these once and read nothing. The writer, given the resulting empty model, still copies the bytes through with CRLF, so the writer's copying stays exactly as it is. The job-level fault test covers a PNG header, a binary DXF header, and an empty file, and each one gets its own text naming the file. A leading comment or a byte-order mark still counts as the start of a drawing, and plain words do not. I need to make sure the existing unmarked round-trips, including the embedded NUL case, stay silent.

The third gap is the "cannot create" text. "Folgende DXF Datei konnte nicht angelegt werden: <name>" does not tell the user whether the folder is missing, the name is a directory, or the disk is full. I want to append the system's reason in parentheses. In the tests that means "No such file or directory" for a missing folder, "Is a directory" when the output path is the temp directory itself, and "File too large" under the RLIMIT_FSIZE child. The cannot-open text for a missing input stays unchanged.

Several other things have to change with this. The line job and the arc job must stop after a failed read. Every caller of ReadPolylines, ReadLines and WriteArcResult needs its signature updated. The fault-test helper CannotCreate takes the reason as a second argument. The line job's ReportsFiles test drops to one message for a missing input, and its later indices move down by one. The existing guarantees must keep holding: no output is created when the input is missing, the previous output keeps every byte, the input may also be the output, /dev/null is written rather than replaced, and a full disk leaves no temporary file behind.

The tests should pin down exact message counts rather than lower bounds: one message for a missing or folder input in every job, and two messages for the two non-drawing round-trips. They should also check the full reason text for each output failure, and the directory listing should still show only the two expected files.